The summary code keeps two separate structs for the same set of counts. A session's responses, notes, drafts and rating tallies live in one, and the per-assignment totals repeat those fields in the other. Summing sessions into assignment totals means copying each field by hand, so a field added to one struct can silently go missing from the totals. The counts should be defined once and summed in one place, without changing the printed output.

Today SessionSummary carries responses, notes, drafts and the two RatingCounts arrays next to its date, assignment and header. AssignmentTotals declares the same counts again plus a sessions field. totalsOf adds each field by hand, with a small helper for the rating arrays, and decides per session whether it counts toward sessions by checking for an empty assignment. I want one RecordCounts struct that holds sessions, responses, notes, drafts, confidence and selfCritique, with an add method that sums all of them. SessionSummary inherits from it, so totalsOf just does totals[key].add(s), and plainSummary reads the same fields it reads now. I'm choosing inheritance over a member struct so the existing s.responses and t.sessions accesses keep working unchanged.

For that sum to stay right, each session has to carry its own sessions count. The opening block sets it to 1 when it names an assignment and 0 otherwise, which matches the old rule. A session that never got an opening block keeps the default 0 and still lands under "without an opening block". firstLine appears to be unused, so it goes. The private text helper gives way to a shared fileText in record_fields.h, which other sinks also use. A test should check that totals match the old numbers, including sessions without an opening block and sessions that open with an empty assignment.